The Tuxedo benchmarks still rely on the old games bench support header and its unqualified `EngineStart()`. The shared engine-startup helper now lives in the games bench engine header under the `GamesBench` namespace. These benchmarks should build against it so they keep skipping cleanly when generated data is missing.

Today both `TuxedoComputerGames` and `MovePossibleCheckTime` call an unqualified `EngineStart()` from "bench/games/GamesBenchSupport.h". When it returns false they call `state.SkipWithError("no generated data")` and return. The shared bench helpers are being reorganised so that engine startup sits in "bench/games/GamesBenchEngine.h" inside a `GamesBench` namespace. This file needs to follow that move or it will probably stop compiling. I could add a using-declaration so the call sites stay untouched. I prefer to qualify each call as `GamesBench::EngineStart()` so it is obvious where the function comes from, and there are only two call sites.

The skip message and the early return stay the same, so behaviour should not change. I still need to check that nothing else in this file, such as `TimedTuxedo` or `TableLay`, used other helpers from the old header that the new one might not provide. Other game benchmarks probably need the same update. A run with no generated data should still skip both benchmarks with "no generated data".